The desktop app's quick-capture shortcut is fixed today, and the UI has no way to change it. Users want to choose their own accelerator from the frontend. They also want the connection config the frontend reads to report whether that key took effect, so the UI can show a failed registration.

Today the command dispatcher registers ten commands, and the table test checks each of them by its exact name and rejects near-miss spellings. The frontend needs one new synchronous command, set_quick_capture_shortcut, which takes a single text argument named "accelerator". It lives with the other shortcut handlers, next to hide_quick_capture. get_desktop_connection_config also needs to carry the quick-capture key's status. I would rather wrap the daemon_health handler in a local function that merges the shortcut fields into a successful result than teach daemon_health about shortcuts. That keeps the modules separate. The wrapper only updates the result when it is present, so errors from the supervisor pass through unchanged.

In the test, the command table should now hold exactly eleven names. So I rename the test and add set_quick_capture_shortcut to the exact-name list. The near-miss checks probably could gain casing variants of the new name. I should also check whether any count assertion elsewhere assumes ten.